The binary, ternary and quaternary calculations each fill in a unit cell's three edges and then compute its volume in a separate step. This repeated pattern lets edges and volume drift apart. A cell should always come out with matching edges and volume.

In `compute_quaternary`, and likewise in the binary and ternary versions, the code assigns `cell.edges` from three `cell_edge` calls. It then sets `cell.volume` by passing those same edges back into `cell_volume`. The same two-step pattern appears in all three places. It would be easy to change an edge and forget the volume, or to index the wrong edge. I plan to add one constructor-like helper next to `ideal_cluster` that takes the three edges and returns a `Cell` with its volume already computed. All three callers would then build their cell in a single assignment.

I prefer a free function over a `Cell` constructor because `Cell` is a plain aggregate and probably has other brace-initialised uses. The edge arguments stay exactly as they are. The helper's declaration needs a comment on what the volume means. I read it as the largest edge cubed, with ties going to the earlier edge, but I still need to check that against `cell_volume`. A test should build a cell through the helper and confirm that its edges and volume match the old two-step result, including a case where two edges are equal.